When the loader gets a large file, it splits it into halves and reads them on two threads. It does this even when the process may run on only one processor. There the second thread only takes turns with the first, so splitting adds thread and join overhead and saves no time. On a single available processor, a large file should be read in one piece and still give the same table.

The split decision probably rests only on size (`load_split_min`) and the `load_split_forced` switch. It does not ask how many processors the process may actually use. I want it to count the CPUs in the process's affinity mask, not the machine's cores. A container or `taskset` can confine us to one CPU on a many-core host, and a hardware-concurrency count would miss that. The loader's split check still needs a look to add this. A forced split should probably still split, so the test turns `load_split_forced` off.

The test pins the calling thread to a single CPU with `sched_setaffinity`. It takes the first CPU in the saved mask, not CPU 0, because CPU 0 may not be allowed. It lowers `load_split_min` to 1024 and builds 200 rows, which comes to well over 1024 bytes. It then checks that `nrow` is 200 and that `load_halves_joined` has not moved. I restore the affinity and `load_split_min` before the assertions, so a failure does not leave later tests pinned. `SplitSwitches` resets the rest.